Dragging the table by a card does not reliably scroll by the full distance when the finger or mouse starts on something inside the card, such as a button or a label whose text can be selected. The list should follow the whole drag wherever on the card it begins: on the text, on a button, or on the card between them. Such a drag must not click the button, select text or select the row, and a second drag from the same card must work too. A still press must still click the button or select the row.

Today the table watches mouse events on its own child widgets through eventFilter, and it remembers which widget took the press in pressReceiver_. Once a move in handleMove turns the press into a scroll, the table sends that widget a synthetic MouseButtonRelease at kFarAway. This lets a button drop its pressed state without emitting clicked, and lets a label stop selecting. That synthetic release is delivered with QCoreApplication::sendEvent to a widget the table filters, so it passes back through the table's own eventFilter. From there it probably reaches the same release handling a real release would, after the ownsWidget check, so the table most likely treats it as the end of the drag. The list then stops following the finger part way through, or never starts, when the drag begins on a child widget.

The cause is the table's own cancel release re-entering its own filter. I could look at where the release came from, for example the far-away position or the NoButton buttons state. But that is fragile: a real release can also come with no buttons held, and a position check ties the filter to a constant's value. A member flag, cancellingPress_, is set just around the sendEvent call in handleMove. The filter returns false while it is set, so the event goes on to the pressed widget, which is exactly who it is for. The check has to come before the ownsWidget test and the event-type switch. It also comes after the early default branch that passes unrelated event types to QWidget::eventFilter, so the flag only affects mouse-type events. The flag is reset right after the send, so a later real release from the user still ends the drag as before.

Edge cases to keep in mind: pressReceiver_ can be the table itself, and then no cancel is sent, as now. The delete button has its own rule in the filter, and it comes after the new check. That is fine, because the cancel release belongs to the pressed widget either way. The hideDeleteButton call after the cancel is unaffected. Nested sends during the cancel, if a widget reacts to the release by sending more events, would also slip past the filter; that seems acceptable for a single synchronous release.

The test should be parameterised over where the drag starts. It needs a point on a selectable label, a point on a QPushButton placed on the cell, and a point in the gap that hits the cell itself. To control the label's geometry I take it out of the cell's layout, which needs QLayout. For each start it should check that a drag of 200 leaves contentOffset within 2 of 200. It should also check that the button was not clicked, that no text is selected, and that the log has no "select 8". A second drag from the same card should bring the offset to about 80. After a reset, a tap should click the button or log exactly "select 8", and leave the offset at 0. A guard assertion should confirm that each start point really lands on the button, the text or the cell.